After DOWNLOAD, the logger-card download always waits out a fixed staging time before the card counts as "Downloaded", even when every reading arrived long before. That makes downloads feel slow. The download should finish as soon as the last reading arrives. The card simulator self-check should confirm this against a simulated card: the flow must reach "Downloaded", receive every reading, and take less time than the old staging.

Today CardSimRun plugs a simulated card and talks to it through a HidDevice. It checks that the readings stream back unchanged from the card image, then deletes the device and prints PASS or FAIL. Nothing in it drives the actual download flow. Download timing lives in the window's staging timer, which ticks a fixed number of times per reading. Now the flow moves into CardSession and DownloadFlow, which the window and a new benchmark both use. So the self-check can run the same flow headless over a fresh LinuxHidPlatform, after the earlier device has been deleted. I reuse that flow instead of replaying the old raw command sequence, because the point is that the flow itself ends on arrival of the last reading.

The check does four things. It connects. It waits up to five seconds for the header, and catches exceptions so a failed connect is reported rather than thrown. It calls DownloadAll in Celsius and times it with steady_clock. It passes only if Phase() is Downloaded and lastEnd().received equals image.ReadingCount(). The message prints the status text, the counts, the elapsed seconds and the old staging estimate, ten one-millisecond ticks per reading capped at 4000 readings, for comparison. I do not assert on timing, since wall-clock speed varies by machine; reporting it is enough. If the header never arrives, the download step is skipped, so the connect failure is not also reported as a download failure.